When no desktop keychain answers at startup and the password is already stored in the settings file, the user gets no word of it. They should be told once per start, both on the console and as a visible notice, that the password stays in the settings file.

Today readAnswered, on its first answer and before anything was saved since start, only acts on a password found in the settings file when the keychain status is not Unavailable, and then it moves that password into the keychain. When the keychain is Unavailable and the file holds a password, nothing is said. The fallback line is printed only from keepInSettingsFile, meaning only when a password is freshly written there. So a user who saved a password in an earlier run, with no keychain, is not told on later starts where it lives. I'll pull the once-per-start announcement into one helper, sayFallback. It keeps the m_keychain guard and the m_saidFallback flag (via std::exchange), prints FallbackLine, and also posts a Notice. I'll call it from keepInSettingsFile and from a new Unavailable-with-file-password branch in readAnswered.

The login test runs with no keychain, so it now expects PasswordStore::FallbackLine between the offline lines and the login request. That test needs the PasswordStore header. The test should also make sure the line comes only once even if a later save writes to the file again.